If the host closes the editor while the user is dragging a control (for example from the idle request the drag makes), the frame and the control whose mouse loop is still running are torn down under it. The close should wait until the press is finished, then happen as usual.

Today GuiEditor has no notion of a mouse press in progress. The frame's window procedure handles a button-down by creating a counted DC and a Canvas and calling onMouseDown. A control can then run its own tracking loop inside that call, and the loop calls back into the host. If the host answers with opEditorClose, the frame, the knob, the canvas and the DC all go away while that loop still uses them.

I will give the editor a tracking depth. The window procedure raises it before the press and lowers it after the DC is released. While the depth is above zero, a close request should only set a pending flag. deferCloseWhileTracking returns true for that case, and the close path still needs to be wired to call it. endTracking runs the deferred close() once the depth is back to zero, and it clears the flag first. I use a counter rather than a bool because a host that pumps messages in its idle work can start a second press inside the first, and a close asked for in the inner press must wait for the outer one. The decrement is guarded so that a stray endTracking cannot go negative.

The tests should pin down several things. The frame and the knob must survive the idle calls that follow the close. The drag must get exactly one begin gesture and one end gesture and reach its final value. After the drag, the frame must be gone and one window fewer must be live. The editor must reopen and work normally. A nested press must not close anything until the outermost press returns.